The Vexor query property page still asks every caller for the element's CQueryOptions record and holds a reference to it, even though the page no longer needs it. Drop that requirement so the page can be built from the query settings, caption, owner and parent alone.

Today CVexorQueryProp takes a CQueryOptions& in its constructor and stores it in m_options. The header comment says the reference is the element's own record, which "高级设置" edits in place. So the page holds a live reference into the element, and whoever builds the sheet must have that record on hand. Once nothing on this page edits the options any more, the parameter and the member are dead weight. They also leave a reference that could outlive or bypass the sheet's copy of the settings. I'll remove the parameter, the member, its initializer and the forward declaration of CQueryOptions, and shorten the comment so it only describes query.

I considered keeping the parameter and ignoring it. That would leave callers passing an object that is never used and invite someone to use it again, so removing it is cleaner. Every place that constructs CVexorQueryProp has to drop its options argument. I still need to confirm that no remaining code in this file touches m_options, or the build will catch it. A test should pin down that the page builds and round-trips the query and window settings without any options record.